Every measurements, channel status or correction service frame streamed at the receiver's rate currently allocates a fresh decoded message, and the model frees the one it held before. At that rate this churn is wasteful. Messages no longer needed should be reused for the next frame of the same id.

Today ReceiverModel::Take gets a decoded message from the reader. When Tell reports a failure, the message is dropped as the exception is rethrown. On success the message replaces the one in latest_[entry->id], and the old one is simply destroyed. The reader's Decode is changing to draw on messages given back per id through Recycle, which keeps one per id and only for the ids it decodes again. So the model has to give back every message it lets go of. That means the newly decoded one on the failure path before rethrowing, and the previously held one just before it is overwritten. I hand them to the reader rather than pooling in the model, because the reader decides which ids and forms can be reused, and it checks the form before reusing a message.

There are edge cases. A damaged frame returns early and leaves the held message alone, so nothing is recycled there. A null message is skipped. Recycle ignores ids it does not decode again. Tests should pin down several things. A stream of measurement frames should keep decoding correctly when messages are reused. The held update should still point at the new bytes. A throwing listener should still rethrow, and after it the next frame should decode correctly.